The step-pair check marks and the Transparent toggle in the main window must follow the document. The document now keeps its settings together in one options group, and the menu commands are built from a table with a named action per step. The window still reads the old separate fields and the old array of step actions, so it has to follow both changes or the marks drift from the document.

Today ShowSwitches compares Transparent1's check state with Document_->TransparentChecked and sets it when they differ. It clamps Document_->ActualStep to 1..3 and checks the matching entry of the Step array if that entry is not already checked. The document now keeps transparency, the active step and the other settings under Options, with Transparency in place of TransparentChecked. The window header drops the Step array for three separate pointers, Step1 to Step2 to Step3, which the command table fills by name. So both the field reads and the action lookup go stale.

I keep the logic the same and only change where it reads from. I read Options.Transparency and Options.ActualStep. I build a small local array of the three step actions and index it with the clamped value, so an out-of-range step still lands on Step1 or Step3. Checking one step action is enough, since BuildCommands puts them in an action group and checking one should uncheck the others. The window-input test should pin down that Ctrl+digit toggles Step2 and Step1 and that each unchecks the other.